When two or more dual-scaling dimensions have nearly equal singular values, the decomposition's singular vectors for those dimensions are essentially arbitrary. Scores then change between runs, platforms or tiny input changes. Results for close dimensions should be well-defined and reproducible so analyses stay comparable.

Right now Decompose copies store.StdResidual into store.SVDInput and hands it to SVD, which fills RowSingVec, Eta, NSol, ColSingVec and NDim. Nothing happens after that, so whatever basis the SVD routine picks is final. When Eta values are distinct that is fine, apart from sign. When two or more are close, though, any rotation within their shared subspace is an equally valid decomposition, and the routine's choice depends on rounding details. That is probably where the unstable scores come from.

I want a separate pass right after the SVD call, in its own CloseDimensions unit, named MendCloseDimensions. It gets DataTable, totals, NRow, NCol and the store, so it can probably pick a basis based on the data rather than on the solver. Doing this as a post-step keeps SVD generic and leaves its input untouched, instead of pushing special cases into it. Edge cases to handle: groups of more than two close values, a trailing dimension beyond NDim, exact ties, and no close pairs at all, where the store should come out unchanged. Tests should build a table with known repeated singular values and check that the scores are the same across repeated runs and after permuting the input.